Several files, including the widget collection test, do not match the project's automatic formatter. Some lines run past the column limit, some wraps are uneven, and one include is out of order. The sources should pass the format check with no change in behaviour.

In the widget test, the table of cases in FrameWalksSeeTheChildrenAfterEveryChangeOfTheList has one entry, "deleted by position", that the formatter would lay out differently. Today its name and lambda share a line, and the expected list sits alone on the next line. Once this initializer has to wrap, the formatter puts each element on its own line. So the name, the lambda that calls Delete with Variant(int32_t{0}), and the expected {"b", "c"} should each get a line, the way "sorted again" already does.

This is whitespace only. The case data, the lambdas and the assertions stay as they are, so the test should pass as before. The other files need the same kind of treatment: rewrapping long calls and conditionals, realigning trailing comments, and sorting the includes. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed.